The arity of each symbolic node kind is currently described twice, in two different forms. The public header keeps a per-kind character ('0', '1', '2' or 'N') that is used by the operand accessors `left()`, `right()` and `arg()`. The node implementation file keeps its own private enum copy of the same column in its kind table. Two readings of one column can drift apart, and comparing against bare character literals is easy to get wrong. I want one typed arity that both places share. I also want the stray extra blank lines in the implementation file cleaned up.

Today the implementation file, inside its anonymous namespace, declares `enum class Arity { k0, k1, k2, kN }` and stores an arity field in every `KindInfo` row, which it builds from the node_kinds.inc list. `NodeData::children()` and `Node::with_children` switch on `info(kind).arity`. Separately, the header in `detail` builds a `kArity` char array from the first character of the stringified arity column. `Node::operand` compares `detail::arity(kind)` against literals such as '2' and '1'. So the same column is expanded twice, into two unrelated types.

I'm moving the enum into `detail` in the header and making `kArity` an array of that enum built with `Arity::k##arity`. `detail::arity` will return it, and `operand` will take a `detail::Arity` instead of a char. `left()` and `right()` will pass `Arity::k2` and `arg()` will pass `Arity::k1`. In the implementation file, I replace the local enum with `using detail::Arity`, drop the arity member from `KindInfo` so its rows carry only name and word, and have both switches call `detail::arity(kind)`. I considered the opposite direction, which is keeping the char in the header and converting it in the .cpp. I rejected it because it keeps the stringly comparisons, and a typo like '3' would compile without complaint. With an enum class, a wrong value won't compile, and switches over it can be checked for exhaustiveness.

There's an edge to handle. The header's `kArity` is indexed by `static_cast<std::size_t>(kind)`, just like `kKinds`. The existing `rows_in_index_order` static_assert only checks the kind table, but both arrays come from the same include in the same order. The `k##arity` paste requires every arity token in node_kinds.inc to be one of 0, 1, 2 or N, which the old char form never enforced. The header needs `<cstdint>` for `std::uint8_t`. That is probably already included, but I should check. Any other callers of `detail::arity` that compare against char literals have to be updated, so I'll grep for them.

For tests, I want `left()`, `right()` and `arg()` to still return the right child on Sub, Div, Pow, Equation and on functions and Integral. They must still fault through `wrong_kind` on mismatched kinds, for example `arg()` on an Add. `children()` sizes should stay correct per kind, and `with_children` should still reject the wrong child count.